Two test suites each have their own helper that reads a TIFF's decoded samples through tiffinfo. The print writer tests also have their own netpbm parser. This duplicated read-back code should live once in the shared testing utilities. Any test can then compare a print file's pixels as outside tools decode them, including four-channel TIFFs that tifftopnm would alter.

Today the CMYK print test defines a file-local tiff_samples that runs "tiffinfo -d". It skips tokens up to "Strip", then collects every two-character hex token as a byte. The writer tests carry a near-identical version that wraps the bytes in a raster of four channels. Both exist because tifftopnm multiplies colours by alpha and turns inks into RGB, so only the strip dump gives the raw samples. I'll move one version into the shared testing header next to output_of. It returns a plain vector of bytes with no shape, so each caller can attach width, height and channel count itself. That needs cctype, cstdint and sstream in the header.

The parsing stays the same. Any stray two-hex-digit word after the first "Strip" would be counted as a sample. The strip listing is probably all hex bytes, but a test should check that the sample count equals width times height times channels.